Generating the ROM images from a folder path works differently on each platform. POSIX opens a directory descriptor and goes through a separate descriptor-taking entry point, `qv2gen_generate_at`. Windows builds a path prefix inline. Both branches sit behind `#ifdef`s in the C interface. As a result, the two platforms do not share one tested path, and the folder logic cannot be replaced in tests.

The wanted outcome is one platform-neutral way to run generation in a named folder or the current one. Failing to open the folder must still be reported with its path and error, and the folder must always be let go afterwards. The POSIX-only descriptor entry point goes away.

Today `qv2gen_generate_in_folder` holds all the platform detail itself. On Windows it appends a backslash to the path, unless the path already ends in a backslash or slash, and stores it in `run.prefix`. On POSIX it calls `open` with `O_RDONLY | O_DIRECTORY`, hands the descriptor to `qv2gen_generate_at`, and closes it afterwards. With no path, it generates in the current directory. The duplication comes from `Run` carrying a platform-specific folder representation. The other streams code is moving to a `run.system` layer that owns opening and closing folders, so this file should stop knowing about descriptors and prefixes at all.

I'll open the folder through `run.system->openFolder(path, &run.folder)` and keep the existing failure report. That means a kFailure diagnostic naming the path, carrying `errno` (cleared beforehand), and finishing with an unsuccessful result. I'll then move the mode check, `Generate` and `Finish` into a shared `GenerateIn(Run&, qv2gen_mode)` that `romimage.h` declares. That gives other callers, such as tests or a memory-backed run, the same tail without copying it.

To release the folder on every way out, including an exception thrown inside generation before the outer catch, I'll use a small RAII guard that calls `closeFolder`. I could have kept a close call after the generate call, as the POSIX code did. That would leak on throw, though, and I would have to repeat it on each return.

The guard is constructed only after a successful open, so a failed open never gets closed. It is also constructed when the path is null. In that case `closeFolder` receives whatever default `run.folder` holds for the current directory, and it has to tolerate that; I still need to check the system layer for this. The Windows trailing-separator handling probably has to live in that layer's `openFolder` now, and it must set `errno` on failure for the diagnostic to stay meaningful. The mode is refused before anything is opened, and `GenerateIn` rechecks it harmlessly.

Tests should pin down several behaviours:
- a nonexistent path yields a failure diagnostic with that path and a nonzero error;
- an empty path is still refused;
- a null path works in the current folder;
- the folder is closed exactly once after both success and failure.

A fake system would let tests count those calls.